When a connection attempt fails, succeeds or is closed, nothing records which descriptor was involved or what happened to it. That makes refused connects, reconnects and descriptor churn hard to diagnose in the field. I want opt-in debug tracing under the "zyl.connection" logging category. It should cover connecting, errors with their codes, connected and closed, and it should stay silent unless enabled through the usual Qt filter rules.

Right now the socket lifecycle is invisible. DropHandle closes m_handleObject and resets m_handle to -1 without saying so. ReportAndClose passes an error to Error and possibly closes, and SocketNotification handles a failed connect by dropping the descriptor. NotifyConnect sets m_connected and raises skConnect, but it ignores the handle it receives. I'll put trace points at those spots using the connection logging category. I also need one in StartConnect, just before Connect, naming the endpoint. NotifyConnect has to name its parameter so the connected line can print the descriptor. Its comment already argues that this is the current descriptor. In DropHandle the message goes before Close and before m_handle is reset, otherwise it would print -1. Errors go through a shared TraceError helper, fed by ErrorKindOf(eventBit) in SocketNotification, so the format stays consistent. Using qCDebug keeps everything off by default, with no extra flag of my own.

I need to check that a single refused connect logs one error line, not two. The SocketNotification path traces, and if that error also ends up in ReportAndClose it would trace again. The test pins the exact sequence and order: connecting to the refused port, "connect error <ECONNREFUSED>", closed, connecting to the listening port, connected, closed. The descriptor prefix is stripped before comparing. The test also checks that nothing is logged when no filter rule is set.